The font tests and the heads-up-display tests each load the font sheet, build a font, and tear it down again for every test. This duplicates setup across suites and repeats texture creation needlessly. The tests should share one font, made once in the test OpenGL context.

Today BitmapFontTest::SetUp calls useTestGlContext, asserts that loadFontTexture returns 1, and news a BitmapFont over viewerState.fontTexture. Its TearDown deletes the font and the texture and zeroes fontTexture. HeadsUpDisplay repeats the load and allocation, then deletes viewerState.font in its TearDown. Since the scene-text helper header already holds the tests' glyph-sheet knowledge, I'll put a lazily built function-local static there. It selects the test context, loads the texture once, and returns null on failure. A static is better than a fixture-level setup because the two suites live in different files and neither owns the other.

With a shared font, both TearDowns must go, or one test would free what the next one uses. The HUD fixture then asserts the font is non-null. The one-time load leaves viewerState.fontTexture set, so the missing-sheet test must reset viewerState first. It should still check that no texture is made.